The MPRIS player answers only PlayPause, Next and Previous. Play and Pause calls are acknowledged but do nothing. Desktop widgets and keyboards with separate play and pause keys send Play and Pause, so from those places the player cannot be started or paused. Play should act as the play/pause key when the transport is not playing, and Pause should do so when it is playing. Where the transport is already in the asked-for state, each should do nothing. Stop should still do nothing, since it has no key of its own.

Today on_method turns the method name into an action with a chained conditional. "PlayPause" becomes "playpause", "Next" becomes "next", "Previous" becomes "previous", and any other name gives nullptr. Play, Pause and Stop therefore never reach on_action, and the call is answered anyway. The only action the engine takes for the transport is the toggle "playpause". So if Play and Pause are to mean anything, they have to become that toggle, but only when toggling moves the transport where the method says.

The player already keeps the status it shows in shown_, which is what the PlaybackSink feeds. I'll decide from that. Play forwards "playpause" unless shown_ is Playing. Pause forwards it only when shown_ is Playing. That means Stopped and Paused both count as "not playing" for Play, and Pause from Stopped does nothing. I'll move the mapping into a small helper in the anonymous namespace, taking the method name and the shown status, so the rule reads in one place instead of growing the ternary chain. Adding distinct "play"/"pause" actions would push the state logic onto every handler, and the engine probably only understands the toggle anyway. Stop stays a no-op. The header comment describing which methods map to which actions needs the Play/Pause sentence too.

One edge case is that shown_ can lag the engine if a status hasn't arrived yet. In that case Play or Pause may toggle the wrong way once. That is acceptable, because the shown status is also what the desktop sees. PlayPause stays unconditional whatever the status.

The test should run a table of status and method pairs on a private bus. It should call show() with the status first; on the player's own context that applies at once. Then it calls the method from a second connection, waits for the reply, and checks the recorded actions. The cases are:
- Play from Stopped and from Paused gives "playpause"; Play while Playing gives nothing.
- Pause from Stopped and from Paused gives nothing; Pause while Playing gives "playpause".
- PlayPause from Stopped and from Playing both give "playpause".
- Stop from Playing and from Paused gives nothing.

It should also assert that every call gets a non-null reply, and that the action has already happened by the time the answer arrives.